The conversion of a wavenumber (cm-1) to the display axis unit (vacuum Å, air Å or cm-1) is written out separately in several places: the plot, the database table and the window-factor calculation. It should live in one shared place, so every caller gives the same result and the air correction is not reimplemented by hand.

Right now `WavenumberToAxis` lives in the simulation layer's units code. The display file pulls in "simulation/units.h" only to call it through `ToDisplayUnit`. Meanwhile `FillTableData` and `ComputeWindowFactors` each repeat the same sequence by hand: 1e8/nu, then divide by `AirIndex` when the unit is air. `AirIndex` already sits in the common numerics code, so I am moving `WavenumberToAxis` next to it. The units header can then include "common/numerics.h" and stop declaring the function. The display code calls the function unqualified and no longer includes the units header. That should resolve, since `velmora::display` is nested in `velmora`, which is probably where the numerics functions are declared, though I still need to confirm that.

In the table code, the explicit `DbUnitsPos != 3` test goes away, because unit 3 already returns nu unchanged. The zero guard stays. The window-factor code always wants wavelengths, so it passes 2 for air and 1 otherwise, never 3. A test should check all three units and confirm that air Å comes out slightly below vacuum Å.